When the plugin's sign-in link cannot open a browser, because there is no opener or opening fails, the link screen shows only the code. The user has no way to reach the approval page. The screen should show that page's address as selectable, copyable text below the instructions, and it should fit at every window size.

The layout header declares a Slot enum listing the window's children in the order they are added. It also declares layoutWindow(width, height, state, tab), which returns one rectangle per slot. On the awaitingApproval screen only the Cancel button and the link are placed, and nothing has room for an address. I'll add a linkAddress slot right after cancelButton, ahead of songList. That order has to match the editor's child list, the componentsOf array and the test's slot names, so I'll guard the name table with a static_assert against numSlots.

The need for an address is a property of the layout, not a separate tab or state. So I'll pass it as a trailing bool that defaults to false, and existing callers stay as they are. The editor can pass whether the read-only text field has text. Tests should pin the positions at 920×620: the address at (200, 356, 520, 46) and Cancel moved down to (200, 412, 110, 40). They should check that the address shows only when the flag is set. The size-grid test should run the link screen both with and without the address.